When the system has no unnamed files, a pending file from wks_create or a conversion is written beside the destination under one fixed name, "$_$". A user's own file could have that name, and two creations in one directory would fight over it. The pending file should instead be a hidden name made from its destination, ".NAME.wks-" plus six characters, which no user file is likely to have.

Separately, a progress handler that calls wks_discard_all makes the conversion report a Write Error. It should stop quietly with WKS_CONVERT_STOPPED. A converter called from inside the handler should be refused the same way.

Today the test for the named pending file checks that a file called "$_$" appears beside "kept.wk1" after wks_create and disappears after wks_discard_all. That fixed name is the problem. It is a legal user file name, and it is the same for every destination in a directory. If one is being created while another conversion writes into the same directory, for instance when the tool converts with -j2, they would share it. So I want the name to come from the destination: a leading dot and the destination's own name, then ".wks-" and six characters. For "kept.wk1" that gives a 14-character prefix ".kept.wk1.wks-" and 20 characters in all. The file should probably be created exclusively so an existing entry is never reused.

The second half concerns the progress handler. At present a handler that calls wks_discard_all pulls the pending result out from under orx_to_wk1. The next write then fails, the call returns WKS_CONVERT_OUTPUT_FAILED, and one Write Error message is shown. That misreports what happened: nothing went wrong with the disk, the caller asked to drop the work. The header already documents -7 as the return when the handler stops a conversion. A discard from inside the handler is the same intent, so it should give WKS_CONVERT_STOPPED and show nothing. The header also says the handler may call no library function but wks_discard_all. A converter called from the handler should therefore not run at all. It should return -7 at once and stop the outer conversion, rather than corrupt shared state.

I considered keeping the fixed name and only retrying on a clash. That still lets the library write into a name a user may own. It also gives no way to tell which pending file belongs to which destination. A name derived from the destination and hidden by the leading dot avoids both. Since the name is no longer known in advance, the test cannot ask for a particular path. Instead I add a small helper, others, that lists a directory's entries other than the destination, and I compare sets.

The test should pin down several things. After wks_create exactly one other entry exists, with the prefix and length above. After wks_discard_all the destination keeps its bytes {1, 2, 3} and no other entry remains. Then I run the conversion twice, once with a handler that discards and once with a handler that calls wk1_to_orx on a missing file. Inside the handler, the directory should hold exactly in.orx and the new pending file, which shows the result is written under a name at that moment. Each run should return WKS_CONVERT_STOPPED. The nested call should itself return WKS_CONVERT_STOPPED, and the discard run leaves inner at 0. The destination should be untouched, only in.orx should remain besides it, and no messages should be shown. The open descriptor count should stay where it started.

Since the handler lives in a loop now, I reset it to nullptr at the end of the test so later tests do not inherit it. The Seen struct gains the directory, the nested flag and the inner result, and loses the fixed temporary path.

Elsewhere, the header comment for wks_create should state the new name and the errno values. The tool's messages for a directory where no file can be created change wording, so its tests need updating. The converter documentation should mention that a discard or a nested converter yields -7. The name-making code and the converter entry guard still need a careful look when I write them.